The plane and graph drawing code still passes its labels through the engine's shared register fields: the label text, pen position and colour go in YMOTO, DSM1, DSM2 and KKAI_s, and pen width and scale size are mirrored into BB1 and NAGASA. The tests for axes, scales, points and graphs check those fields. This makes labelling depend on hidden state that other calls can change. Drawing and measuring should take their inputs directly and return their results. The tests should check what is actually drawn, not what is left behind in the registers.

Today PlotPoint and DrawGraph set YMOTO, DSM1, DSM2 and KKAI_s before calling the no-argument DrawMathText. That wrapper moves KKAI_s out, draws at (DSM1, DSM2) in colour YMOTO, and writes the end point back into DSM1 and DSM2. DrawAxes resets YMOTO and KKAI_s, and LabelAxisScales resets YMOTO. DrawAxes and DrawGraph copy the draw width into BB1, and PlaceAxes mirrors the scale size into NAGASA, which a comment calls a bridge for callers still using the registers. The PenText overload of DrawMathText already does the real work and returns the end point. The plane code can pass it the label, position and colour directly. With that, the register wrappers for math, table, text-char and prompt text, and the no-argument MeasureMathText, have no callers left in these paths and can be deleted.

I am not keeping the wrappers as thin adapters. Keeping them would leave the registers in use and the tests tied to them. fig::PenScope already restores the pen in DrawAxes and DrawGraph, so the BB1 copy adds nothing. Other callers of these registers probably still exist in the project. Those need a look, since this change only cleans up the plane and figure code and the text wrappers.

In this test file, the checks on YMOTO after DrawAxes and PlotPoint no longer mean anything, because those functions no longer touch the field. The same goes for the DSM1/DSM2 checks in the vertical-line test, and for the "nothing inside draws no label" test that seeds DSM1 and DSM2 and expects them unchanged. The guarantees that matter are already covered. PlotPoint returns the dot's position. The vertical-line test checks the returned end point and that the draw width is restored. The no-label case already checks that no glyphs or dots are drawn. For the straight-line clipping test, the colour assertion moves from YMOTO to the label glyph's own colour, which is 5. A comment in the scale test still says "NAGASA 26", so I will reword it to describe the scale numbers being 26 high.

In the figure tests, the width measurements switch to the MeasureMathText(text) overload. The arc-label test stops reading DSM1 and DSM2. Instead it checks that the arc label draws the same glyphs as DrawMathText at the expected centred position. The tests should pin down what gets drawn: glyph colour, glyph position, and the returned point. They should not rely on any state left over in the engine.